Today, when an agent tool run starts processes of its own, those processes can outlive the run. They can also outlive the daemon itself. At quit, only the tool process is killed, so anything it started stays behind. If the daemon crashes or is killed outright, nothing is cleaned up at all. A grandchild can also hold the output pipes open and delay the end of the run. What's wanted: every process belonging to a run ends when the tool exits, when the application quits, on SIGINT/SIGTERM, and whenever the daemon disappears however it ended. The "done" event must still report the tool's own exit status.

Right now the Dispatcher starts the tool directly as its child. killLiveRuns() sends SIGKILL to each tool that has not been reaped yet. The Table's `killing` flag makes tools that start later get killed as soon as they start. When the tool exits, the run still waits up to kOutputGrace for pipes that a leftover descendant holds. There is a test that accepts a grandchild staying behind and only checks that done is not held back. That is the wrong outcome. Killing one pid leaves the whole process tree alive, and a parent that dies by SIGKILL or a crash gets to run no cleanup.

My plan is to run each tool under a small helper, tovi-run-supervisor, in a session of its own. The helper ends the whole unit with SIGTERM plus SIGCONT, then SIGKILL after two seconds. It does this when the tool exits, before our exit work runs. It does it when we close a control pipe whose write end only this process holds. And it does it when that pipe reads EOF because we are gone. The pipe EOF covers the case where no in-process handler can run, which is why I prefer it to process groups signalled from here. The helper reports the start over a small pipe: 0 when the tool is running, otherwise an errno. onTerminated has to wait for that launch decision and step aside when the start failed, because dispatch() reports that failure itself.

killLiveRuns becomes endLiveRuns. It closes each run's control descriptor, taking it with an atomic exchange so that only one caller closes it, and then returns without waiting. The Server and the GUI controller rename their wrappers to match. With trapped signals, SIGINT/SIGTERM should call endLiveRuns before stop. setRunSupervisor/runSupervisor locate the helper, which I expect beside the executable or in ../libexec/tovi. kOutputGrace now only covers copies of the pipes handed outside the unit. Tests should check that every process of a family is gone before finish(), and that done still carries the tool's own exit code.